The render window reads its settings from the editor live while the job runs, so a change made in the editor mid-render can change the result. It also draws straight into its own back-buffer and lets the job reach into its timer and labels. On high-DPI screens the result picture does not appear one picture pixel per screen pixel. The render should use the settings as they were at "&OK", draw the same way whatever the windows do, and show Picture1 sharp at its true size.

Today Rys builds its surface from twips::screenDpi(), calls coverArea(), and offers fillOutput, which refills that back-buffer. WindowPlatform asks forms::redak() for the background, text, font and style each time it is called. It also stops Rys->Timer1 and sets XSize's text and font directly, and resizes the XSize label to the measured size when it measures. setResultPicture hands Picture1 a plain QPixmap. Its device pixel ratio stays at 1, so on a scaled screen the picture is probably stretched and blurred, and the label is never sized to it.

I will give Rys an EffectSettings value when it is built, keep it, and pass it to WindowPlatform in Timer1_Timer. The job then renders exactly what was chosen at "&OK". I drop fillOutput because the platform will own its output surface at twips::renderDpi(), sized to at least the screen. It hands Rys only a flat colour until the letters are drawn, so the scan writes to a surface that nothing else shares. Rys gains small calls to stop the timer and set the measuring caption and font, so the platform no longer touches Timer1 or XSize. In setResultPicture I set the pixmap's ratio to devicePixelRatioF() and size Picture1 to its device-independent size. The image itself stays in device pixels for copy and save. Showing the picture becomes its own step.

Either window may close during yield, and the QPointer members already cover that case. A fractional ratio may round the label's size, which needs a check. Tests should pin that the platform returns the settings it was given even if the editor changes, that resultPicture keeps the device-pixel image, and that Picture1's size equals the image size divided by the ratio.